On Linux a worker thread's priority kind is only recorded and never takes effect, so idle or low-priority workers compete with everything else for CPU time. Lower kinds should actually run at a lower scheduling level than the process. Higher kinds should still be able to start without extra privileges.

Today Start checks the kind through PriorityValueOfKind and then runs the worker on a fresh detached std::thread. The kind never reaches the scheduler, and the header says so. On Linux, raising a thread above the process's nice level needs privilege, but lowering it does not. So I anchor kinds 2 and 3 at the process's level and push each kind below that down by a fixed number of nice steps: 2 steps per level, so kinds 1 through -2 get offsets 2, 4, 6, 8. Idle, whose value is -15, goes straight to the lowest level, 19. Out-of-range kinds return offset 0, though Start refuses them anyway. I expose this as NiceOffsetOfKind so the mapping can be tested on its own.

Thread nice values cannot be raised back without privilege. Because of that, a reused thread has to be reset. So Start hands the offset and the work to RunOnPooledThread, which still needs a look to make sure it applies the offset per task on a kept or new thread. A test should read getpriority on the worker's own tid and expect the process level plus the offset, capped at 19. It should also check NiceOffsetOfKind for all seven kinds.